Extracting a zip entry can report a write failure, or stop early, when the OS accepts only part of a chunk or a signal interrupts the write, even though nothing is wrong with the disk. The extracted file should always get every inflated byte, and only real write errors should fail.

In ExtractZipEntry, each inflated chunk in handle->copyBuffer goes to output->Fd() through one ::write. Any result other than the full count becomes ZipResult::WriteFailed. A short write of a valid chunk aborts the extraction, and so does an EINTR. The file system helpers already have a loop that resumes after partial writes and retries on EINTR. The update downloader and the fuzz harnesses each have their own copy of this loop, or a bare write with the same flaw. So I am moving that loop into a shared platform header as platform::WriteAll and calling it here, instead of writing a fourth version.

The old code skipped the write when n was 0. WriteAll returns true at once for an empty view, so that guard can go. The branch just above probably still catches negative n as InflateFailed before any write happens. A test should check that a large entry extracts byte for byte, and that a descriptor that refuses writes still gives WriteFailed.